Verifying a trial register report means building it again from the input, even when the caller has just built that very report. The caller wants to check such a report against itself and get the same receipt as full verification, byte for byte, without repeating the build.

Today the full verification probably takes the register input and the claimed report, rebuilds the report from the input, and compares the two to produce the receipt, including the flags and the self fingerprint. A caller that has only just built the report pays for a second, identical build. Building the report is a pure function of its input, so that rebuild can only give back the report the caller already holds. I want to split out the comparison step so it takes a reference report and a claimed report. The full verification then becomes rebuild plus this comparison, and the shortcut is the comparison alone, passing the fresh report as both arguments. That keeps a single place that forms the receipt, which I prefer to caching built reports or adding a flag that skips the rebuild.

The test should pin down exact equality rather than "both verify". I serialise both receipts with platform::json::to_json and compare the strings, so any drift in flags or fingerprint shows up. I run it on two inputs, one with no pruned branches (3, 0, 10) and one with pruned branches (2, 2, 10), because pruning may take a different path through the receipt. Existing callers of the full verification should see no change. I still need to check whether any of them could use the shortcut.